The writer tests check two things separately: that a write that runs out of disk space leaves the old file untouched and names the cause, and that a target holds either the old or the new content after every kill. Each test builds its own fresh work folder and runs both variants itself. So we never check that a folder that has just lived through a failed full-disk write still behaves correctly when a tool is killed in it afterwards. I want that sequence covered for every writer, on the same small disk, in one test.

Today there are two data-driven slots per writer. failedWriteKeepsTheOldFile builds a work folder on the small disk, runs variant 1 then variant 0 with room to spare only to add up the size of the new targets, and then fills the disk so that only half of that size is free. It runs variant 1 and checks that the message contains strerror(ENOSPC) and that the folder snapshot is unchanged. targetIsOldOrNewAfterEveryKill starts again in an unrelated QTemporaryDir, runs both variants again to collect the allowed contents and the longest undisturbed run time, and then kills tools at random points. Both slots share their row list through the writerRows helper.

Because each check starts from a clean folder, neither sees what a failed short write leaves behind for the next run. If a writer leaves a stray temporary file or lock after ENOSPC, or cleans up only part of its work, the kill test never meets it. The scenario I care about is a disk that fills up and then a user who retries and gets interrupted. So I am merging the two into one slot, fullDiskThenKills, that runs in a single work folder on the small disk.

The merge also removes duplicated setup. The calibration loop from the kill test already runs variant 1 first and then variant 0, and it reads every target into allowed. The size of the new content is then just the sum of allowed[t][0].size() over the targets, so I do not need a separate QFileInfo pass. I time each run inside that same loop to get runMs. I keep the check that the variants differ and that the new content is not empty, and it now runs before the full-disk step. I also keep the message "variant %1 fails with room to spare" on the calibration run, since a plain QVERIFY would not say which variant broke.

The order of the steps matters. The full-disk part runs unchanged from beforeRun(work, 1) through the snapshot comparison, including disk.freeAll() straight after the failed run. Only after that does the kill loop start, seeded with killPlan() plus the writer index as before. The list of present files is taken after the failed write. Since the snapshot has just been checked equal to the earlier one, that list reflects a folder with nothing extra in it, and a later stray file would show up against it. One thing I still need to confirm is that the kill loop's variant alternation and its allowed contents still fit, given that the folder now holds the old content of variant 0 after the full-disk run.

With only one data function left, I can drop writerRows and put its body inline in fullDiskThenKills_data, keeping the same column and row names. The comment moves with the code, so the note about room for about half the new content now sits just above the full-disk step. I should check that nothing else in the project refers to the old slot names, such as test filters or scripts that pass a slot name.

This test should pin down the following for every writer row. Both variants succeed with room to spare and differ. A run on a disk with half the new size free fails with the ENOSPC text and leaves the snapshot byte-for-byte as it was. After that, in the same folder, every kill leaves each target equal to one of its two allowed contents, with no unexpected files.